The parser round-trip test table doesn't match the project's formatter settings. Some `StatementRow`, `RuleRow` and `RefusalRow` entries run past the column limit. Others are split across lines when they would fit on one. There is also a stray extra blank line after the statements suite. Every formatter run or format check on the tree flags this file and produces noise that hides real edits.

I want the file laid out the way the formatter would lay it out. Every input string, expected status code and expected text must stay exactly as it is, so the tests check the same behaviour as before.

The file holds three parameterised suites, `Statements`, `Rules` and `Refusals`, each built from a long `::testing::Values(...)` list of row structs. The rows were wrapped by hand, and the result is uneven. Several entries put a long input and a long expected string on lines that overrun the limit: the `create ruleset r1 of filter f1` row, the two `create addrset` rows, the ethertype 2054 row and the tcp `with { strict, flag ... }` row. Others are wrapped when they need not be, such as the `reject`, `clear`, `copy` and `divert` action rows and two refusal rows built from `k61` and `k64`. A double blank line also sits before the "Rule forms" banner. None of this changes what the tests do, but it means the formatter rewrites the file every time it runs.

I'd rather let the formatter decide than hand-tune the wrapping again, because hand-tuning is how the file drifted. That means accepting its choices even where they look a little odd. When both strings of a row are too long to sit beside the opening brace, it breaks after `RuleRow{` or `StatementRow{` and indents the arguments by four. Where a single literal is still too long, it gets split into adjacent literals. I considered two other routes: wrapping the tables in formatter-off guards, or raising the column limit. Both leave the file as a special case that others have to remember, so I'm not taking them.

The real risk is the string splitting. Adjacent literals concatenate at compile time, so a split is harmless only if no character is lost or added at the seam. For the ethertype row, the trailing space has to stay on the first piece so the result still reads `ff:ff:ff:ff:ff:00 accept;`. The long extsrcprofile row is split into three pieces, and each break must keep the single space between `excluding` and `addrset`, and between `attribute` and `profile`. I'll read each seam by eye. The odd double space in `lb  lbtype` has to survive untouched, since the expected text carries it. The refusal rows mix `std::string` values with literals through `+`. Re-joining them onto one line changes only whitespace, and the dvswitch port row just moves its status code 17 to the next line.

The same formatting pass touches other sources: a couple of `switch` statements get one statement per line, the struct comments are realigned, and the `yyparse`, `FW_LoadConfigFile2` and `FW_AddRemoveFilter` declarations are rewrapped. Those are whitespace-only too. One thing in that set is not cosmetic. In `splitRange`, the result of `getAddress` on the IPv4 and IPv6 range types is used as a success flag, yet it answers whether the range is negated. So a non-negated range currently short-circuits before `ipv4range2cidr` or `ipv6range2cidr` runs. That deserves its own note alongside this work.

Nothing in this file should change at runtime. There are no new rows, no dropped rows, and no changed codes or expected texts. The row count per suite stays the same, and the parameter order in each `Values` list is kept, so the generated test names don't shift.

To check it, I build and run the three suites and confirm they pass exactly as before. A failure would point straight at a broken seam in a split literal. After that, running the format check over the file should report nothing, which is the real goal. If the check still flags lines, I'll take the formatter's output as-is rather than nudge it by hand.